In the side pane of buttons, the ordered-list and unordered-list buttons have no text label, so users cannot tell what they do. The "textarea" and "checkbox" labels are also longer than their neighbours and probably do not fit well on the small buttons. Every pane button should carry a short, readable caption.

The paneButtonLabels table pairs each speed button's name with the caption it shows, and the buttons are PaneButtonHeight pixels tall. SpeedButton34 and SpeedButton33, the list buttons, have no entry, so whatever applies this table leaves them without a caption. Some of the existing captions also read poorly. "textarea" and "checkbox" are longer than most other entries, so they probably get clipped or crowd the button. I plan to add "<ol>" for SpeedButton34 and "<ul>" for SpeedButton33, written in the same angle-bracket style as "<a>", "<img>" and "<table>". I will also shorten the two long labels to "txtarea" and "check". I could make the buttons wider or change their font instead, but that would rework the whole pane layout just for two words. Editing the table only touches what is broken.

The new button names have to match the real component names on the form exactly. A misspelt name would probably be skipped without any warning, and the button would stay blank. The table has no duplicates now, and adding these two entries must not create one. A test should look up SpeedButton34 and SpeedButton33 and check their captions. It should also check that the shortened labels appear on SpeedButton12 and SpeedButton29.